When a step has several peaks in one sensor's band, the user cannot tell which sensors were affected during the run. Make the sensor label's tooltip also report, per affected sensor, how many ambiguous steps there were this run. Unaffected sensors stay unlisted. This lets users spot unreliable readings.

The sensor text helpers currently only build the peak line, meaning each sensor's name, value and unit. drawPeakLine puts that line into labelSensors, and the tooltip carries only the full text. The assigner probably already keeps per-sensor counts of ambiguous steps through ambiguousCounts(), but nothing shows them to the user. I'll add a small formatter next to sensorPeakLine. It takes the table and the counts and names only the sensors whose count is above zero, as "S1 2, S3 17" after a translatable prefix. It returns an empty string when there is nothing to report, so the caller can skip the tooltip change. Keeping this as a free function lets it be tested without the window.

The counts vector may be empty or may not match the table's size, so I loop to the smaller of the two sizes rather than indexing past either one. In MainWindow, when the text is not empty, I append it to the tooltip on a new line after fullText(). I need to check that setFullText resets the tooltip each time, so a stale ambiguity line does not stay once counts clear. The test should cover all-zero counts and empty counts, both giving an empty string, and mixed counts that list only the nonzero sensors in table order.